The code that restores the saved display scale when the editor opens, and saves it when the editor closes, is copied between the plugin class and the LV2 UI delegate. The two copies can drift apart. Each editor host should share one definition of this behaviour.

Right now QuorlEQ::OnEditorOpened and Lv2UiDelegate::OnEditorOpened each do the same thing. They read editor::ReadDisplayScale and compare it with the draw scale using a tolerance of 0.0001. If the two differ, they apply the new scale as the end of a resize drag: set resizing in process, turn off free resize, call Resize with the current width and height, then EndDragResize. This reloads the pictures for the new scale. Both OnEditorClosed methods call SaveDisplayScale with kDisplayScalePrefName. I'll put the apply and store steps in the editor module, next to LayoutEditor, and have both hosts call them. The direct include of DisplayScalePreference.h then goes away in both callers.

The shared apply function needs cmath for fabs. It must keep the same tolerance and the same early return when the scale already matches. It must also keep the same order of calls, because that order is what reloads the pictures. The LV2 delegate still applies the host screen scale before restoring the stored scale, and that ordering should stay. A test should check two cases. When the stored scale differs, the editor ends up at that scale with its size unchanged. When it matches, no resize happens.